When a saved chart state is restored and some of its listed data sets fail to load, the read only says "cannot read a.s2p, b.s2p". It gives no reason, and its wording differs from the other places that report files as "not loaded". Files that did load but drew warnings from the reader, such as a last record cut off, are not mentioned at all, so a chart built from partial data is announced as if it were complete. The restore message should name each file that was not loaded with its cause, then the files read with warnings, in the same wording the zip loader uses.

Today the `loadFiles` callback on `ConfigTarget` hands back only a vector of paths that could not be read. The read keeps a `std::string unreadFiles` and joins the basenames into it with ", ". `finishRead` then reports "cannot read " plus that string, or nothing if it is empty. The cause is lost at the interface: a missing file and a file the Touchstone reader rejected look the same. Warnings on files that did load never cross the interface at all, so the restore cannot mention them.

To fix this, the callback has to carry more than paths. I'm changing its argument to a `ListedFilesLoad` in the header, with `notLoaded` entries of path and cause plus a `warned` list of already formatted "name (warning; warning)" texts. The alternative the code invites is to keep the vector of strings and pack the cause into each string. I'd rather not, because the read would then have to parse it back apart, and the warned files would need a second channel anyway. On the read side, `Read` holds the whole struct as `files`. The callback simply assigns `r->files = load` inside the existing `guarded` block, next to the `showSingleParam` call that reselects the single graph. The message is composed once, in `finishRead`, by a small `listedFilesNote`.

For the wording I reuse the helpers in rf/read_warnings.h so the restore message and the zip message read alike. The not-loaded part is "not loaded: " and then each basename with its cause in parentheses, joined by "; ". Then comes `warnedFilesNote`, which starts with "; read with warnings: ". When nothing was missing but something warned, that leading "; " has to go, so I drop the first two characters. When both parts are empty the note is empty, as before. Basenames still come from `find_last_of("/\\") + 1`. A path with no separator gives npos + 1 = 0 there, which keeps the whole path. The warned entries are already named by whoever built them, so I leave them alone.

Beyond this file, `ConfigReadResult::note` needs its comment updated to the new shape. The test target's `loadFiles` has to build the struct, reporting each path as not loaded with "no such file". The real target's `loadFiles` must now supply a cause per file and the warned texts, probably from `RFFile::readWarnings` through `warnedFileText`. I still need to look at how it does that.

Tests should pin down four cases. With the stub target, the note should be exactly "not loaded: a.s2p (no such file)". With several missing files, the entries should be joined by "; ". A load with only warned files should give a note that starts with "read with warnings: " and has no stray separator in front. A load with nothing missing and nothing warned should leave the note empty.